The product cost, formula and settlement queries in this service write every column name out by hand, again in the SQL text, in the order values are bound and in the numeric positions used to read rows back. Adding or reordering a field on the cost record means editing several places that must agree, and a slip misreads data without any error. I want each record's column list to come from the record itself, and rows to be read by column name. The SQL that runs and the behaviour of listing, upserting, formula loading and settlement totals must stay the same.

Today the product cost code keeps the same column order in five places. COST_COLUMNS names the twelve columns for SELECT. PRODUCT_COST_UPSERT_SQL lists ten insert columns with placeholders ?1 to ?10 and a hand-written DO UPDATE SET. upsert_product_cost passes the values in that order, and upsert_product_costs binds them again by hand as positions 1 to 10, with the branch that binds NULL when supplier is empty. read_product_cost_row then reads indices 0 to 11. load_active_formula reads version, name, definition and is_active by position too. The settlement helpers read MIN(store_id), the rowid and the cast amount as columns 0 and 1. None of this is checked against the record types, so a column added in the wrong place just shifts every value after it.

I'll build the SQL from the records with the shared column helpers that the other services are moving to: a select list for ProductCost and FormulaVersion, insert columns and placeholders for ProductCostWrite, params and statement binding from the record, and a reader that fills the record by column name. That keeps one source of truth, the struct. A smaller fix, such as named constants for the indices, still leaves the order duplicated, so I prefer deriving it. For the settlement queries, which return ad hoc shapes rather than records, I'll give the expressions aliases: lowest_store_id, row_id and amount. The readers can then ask for columns by name. read_opt_text0 becomes read_store_id to match.

The upsert has to keep its conflict semantics. The old SET clause updates purchase_cost, head_freight, handling_fee, supplier, currency and source, plus updated_at. Excluding id, store_id, sku and effective_from from the generated assignments should give exactly those six, but only if ProductCostWrite's fields are the ten insert columns. I need to confirm that against the struct. The conflict target stays (store_id, sku, effective_from), and updated_at stays as a literal datetime('now','localtime'). Supplier is optional, so the record binding has to bind NULL for an empty value as the hand-written branch did. FormulaVersion's is_active is stored as an integer and was read as nonzero, so the name-based reader must turn that into a bool the same way.

PRODUCT_COST_UPSERT_SQL becomes a formatted std::string rather than a string_view, so its declaration elsewhere has to change to match. SELECT_PRODUCT_COSTS is also a namespace-scope string built at static initialisation. Any code in another translation unit that touches these during its own static initialisation would see them unbuilt. That probably doesn't happen, but it needs a look. For the formula SQL I'll use a function-local static, so it is built on first use. upsert_product_costs has to bind the same statement text, so after the change it relies on the generated order agreeing with the record binding.

The same pattern is being applied to the listing draft, review alert, buyer message and ad search term code, so the helpers need to cover the cases those use: an offset placeholder start and an extra leading id column. This file only needs the plain forms.

Tests should pin the behaviour, not the text. Upserting a cost and listing it should give every field back, including a null supplier and the created_at and updated_at timestamps. A second upsert on the same store, sku and effective_from should keep the first id and replace amounts, supplier, currency and source. The batch upsert should match the single one. The active formula should load with is_active true, and the custom error should still appear when none is active. settlement_totals_by_store should give the same per-store totals across several stores and an empty table. It would also help to compare the generated upsert SQL with the column and SET lists the code uses today, to catch a wrong exclusion.